The blog editor can only be opened empty from the Tools menu, or with text sent to it from outside. There is no way to start a post from what the user is reading. Two commands are wanted. "Blog It" should open the editor with the selected news item's title as the post title and a link to the item as the body. "Blog Selection" should open it with the selection of the shown page as HTML, under the page's title. With nothing selected, neither command should open anything. This matters because quoting or linking what you are reading is the most common reason to write a post.

At present the frame's blog handlers cover only ID_TOOLS_BLOGGER, the UWM_BLOGTEXT message and the editor shortcuts. Nothing handles ID_BLOG_ITEM or ID_BLOG_SELECTION. I am adding OnBlogItem and OnBlogSelection to the message map, and also mapping the accelerator ID_ACCEL_BLOG_SELECTION to the selection handler. Both handlers go through the existing OpenBlogEditor(title, body), so the editor behaves the same way it does for sent text. The item handler reads the focus row of m_itemList and uses ItemOfRow. If the list has no window or no focused row, it does nothing.

I build the item body in the insert-HTML helpers as BuildItemPostBody, rather than by hand in the frame. That way it reuses BuildLinkTag's attribute escaping and can be unit tested on its own. The title is entity-encoded. An empty title falls back to the link as the link text. With no link, BuildLinkTag returns empty and only the encoded title remains. For the page side, the browser host needs GetSelectedHtml and GetDocumentTitle, which return empty without a document. An empty selection therefore means no post.

The frame test has to pin several things down. Blog It with no item selected opens no editor. After a column is added, filled with one item, and that item is selected through UWM_SELECTENTRY, the command shows the editor. The source pane should hold the exact anchor, with &amp; escaped in both the href and the text, and the title field should hold the raw title. I also close the editor and send Blog Selection. The test has no HTML engine, so there is no selection, and the editor must stay hidden. The unit tests on the builder cover the quote-in-URL case and the no-link case.